Scene 8 is still a placeholder that only clears the screen to grey, and it needs to become the streak tunnel with its flare and greetings. Its frame order doesn't fit the shared glow routine. The streaks must advance once per frame, after the small and full drawings but before the glow and fades are laid on top. Today the shared routine always composites the glow straight after the full drawing. Scene 1 also writes out its two-unit texture-combine setup and teardown by hand. The shared drawing steps should cover these cases, and scenes 1 and 2 must look exactly as they do now.

The shared drawing file bundles the whole glow pattern into drawWithGlow. It sets the 128 x 128 perspective, draws, calls Glow::MakeBlur (not additive, the given spread, alpha 0.5, 5 passes), sets 1024 x 768, draws again, and then composites with Glow::Render at a caller-given alpha. Scenes 1 and 2 both pass 0.8 and then add their own RenderQuad fades. That works for them, but the new scene 8 needs to advance its streaks once per frame between the full drawing and the glow. The streaks are its only state, and that step cannot sit inside a routine that also composites. So I am splitting the routine: the shared part stops after the second draw, and each caller composites itself. Scenes 1 and 2 then call Glow::Render with 0.8 right after it, so their order of operations is unchanged. I prefer this to adding a callback or flag for "something in between", because the composite is one line and the split keeps the helper's contract simple.

Fog has the same kind of issue on a smaller scale. enableFog takes a mode, but the scenes I can see (1 and 2) both pass GL_LINEAR. I'll fix the mode to linear and drop the parameter. Any other caller that passes a different mode still needs a look before I do this.

Scene 1's setGridState spells out, for each of the two units, the same sequence: activate the unit, bind a slot, set GL_COMBINE_ARB, set GL_COMBINE_RGB_ARB. Its teardown relies on unit 1 still being active from that setup. It disables texturing there, switches to unit 0 and disables again. I'll factor the per-unit combine setup into one helper that leaves the given unit active, plus a teardown helper that explicitly activates unit 1 before disabling. The teardown then no longer depends on which unit happens to be active, and unit 0 is still the active one afterwards. The alpha combiner is left at its default (modulate) as before. The comment about that moves to setGridState. These helpers take GLenum and GLint, so the header now has to include platform/GL.h itself instead of only the source file.

Two names change for clarity: bindSlot becomes bindSlotTexture and drawTexturedFaces becomes drawMeshFaces. Scene 8 defines its own bindSlot in an anonymous namespace. Inside the Scene8 namespace that local one would probably hide the global one anyway, but two same-signature functions with the same name are confusing, so the shared one gets a distinct name. Scene 2's calls move to the new names. The face loop now runs an index c from 3i to 3i+2 instead of an offset k, which is the same corners in the same order: texture coordinate through texIndices, then position through faceIndices. faceViewer keeps its behaviour: it overwrites the upper-left 3 x 3 of the modelview matrix with the identity and leaves the translation. Switching the array from GLfloat to float only changes the spelling.

Everything else that calls the old names or the old glow routine has to be updated too. I'll search the other scenes for bindSlot, enableFog, drawTexturedFaces and drawWithGlow rather than assume 1 and 2 are the only users. The header comment should describe the new set of steps.

A test should pin scenes 1 and 2 to identical frames before and after at a few fixed demo times. That covers the glow alpha of 0.8, the blur parameters, linear fog ranges of 60 to 90 and 50 to 80, and the combine modes of GL_REPLACE on unit 0 and GL_ADD on unit 1. It should also check that unit 0 is the active texture unit after the teardown helper. For scene 8, it should check that the streaks advance exactly once per update and not during the small drawing.